The end-to-end caller test has no coverage of automatic node registration through `qvAPIAutoCreateNodeDefinition`. It runs stories for definitions, IDs, forced IDs, records, status renames and installed packages, but it never checks what happens when a client host reports itself. We want a story in that run that follows one client host through its life. Its first report should define it, a later report should rename it, and its last report should remove it. The story should work for every caller without clashing with the others, so that a regression in this path shows up as a failed story.

`CallerTest::RunStory` runs a fixed list of stories for each caller, from `StoryDefinitions` through `StoryInstalledPackages`. None of them calls `qvAPIAutoCreateNodeDefinition`. The function takes a `QVAPI_SYSGEN_INFO` record: a 192-byte head followed by typed entries. A new story goes right after `StoryForcedIds`, and the class declaration needs the matching `StoryAutoRegister` member.

I build the report as raw bytes rather than filling the struct. The entries come after the head, so a byte vector is the natural form. The fields I set:
- Byte 11 holds the entry count, which is the low byte of the big-endian u32 at offset 8. That is enough for a handful of entries.
- Byte 12 holds the edition: 1 for a new host, 2 for a changed host, 3 for a removed host.
- Byte 13 holds `QVAPI_NODE_CLIENT`.
- Offset 112 holds the 16-character time.

Each entry is the type, a zero byte, a two-byte length and the data. Because the names are short, the high length byte stays zero. From the C story I infer that types 33 and 34 carry the new name and address, and 17 and 18 the current ones, so a rename report holds 17, 18 and 33.

The host names come from `caller.prefix`, so callers running side by side never touch each other's definition. The call is wrapped in `RetriedWhileBusy`. The header says the function is serialised machine-wide with every node-definition writer, and another caller may hold that lock for a moment.

Each report must return 1, and on failure I print `qvAPIGetLastError` in hex so the failing step's code is visible. After each report, `qvAPIGetClientDefinitionByName` should show the expected outcome:
- After the first report, the host is found.
- After the rename, the old name is gone and the new one is found.
- After the removal, the new name is gone as well.

I use `ASSERT` for the reports because later steps make no sense once one of them fails. The lookups use `EXPECT`. The C story also sends an unknown edition to check that it is ignored. I leave that case to the C story and keep this one to the three-step life.